The parameterised bearing cases are named only by their position (…/0, …/1 and so on), so a failure report or a test listing does not say which bearing went wrong. Each case should instead carry a readable name taken from its expected degrees-minutes-seconds text, for example "To25d14m36s" for 25°14′36″. This matches how the other parameterised suites are being named.

At present the AxesAndQuadrants instantiation of Bearing passes only the values. Google Test therefore numbers the cases, and the expected dms text appears only inside a failure message. Most of the other parameterised suites are getting a name generator built on the shared test::caseNameOf. For bearings I want a short, self-explanatory form, and I am not sure how the shared helper treats the multi-byte °, ′ and ″ marks. So I am writing a small local caseName. It copies the digits and, at the first non-digit after each run of digits, puts in the next unit letter from "dms". The "To" prefix makes the name read as "bearing to…".

The symbols are UTF-8 bytes that are more than one byte long. Only the first byte after a run of digits adds a letter, because inDigits is cleared at once and the later bytes are skipped. The units pointer stops after 's', so stray characters cannot run past the string. Names may contain only letters, digits and underscores, and they must be unique. The expected texts in this suite (0°, 90°, 240°, 330°, 25°14′36″ and the rest) appear to differ, but I should still check the full list for a clash. Listing the tests should then show names such as To0d00m00s and To25d14m36s in place of numbers.